Several strategy sources, including the MACD/RSI confluence strategy, are not laid out the way the project's formatter wants. The parameter bounds tables, the warm-up length expression in the MACD/RSI signal function and the one-statement buy/sell branches are wrapped by hand in an inconsistent way. As a result, running the formatter produces noise, and real edits get mixed up with layout churn. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same: the same bounds in the same order, the same required bar count and the same signals.

Right now `MacdRsi::bounds` lists six entries across three hand-aligned lines, two per line. The `required` warm-up length in `macd_rsi_signals` is split so that the second `confluence::plus` call sits on a continuation line under `std::max`. The signal loop spreads the `crosses_above` / `crosses_below` branches over four lines, with `out[i] = 1` and `out[i] = -1` on their own lines. None of this is wrong. It is simply not what the formatter emits, so every formatter run rewrites these spots. The sibling `RsiMacd`, `RocObvRsi`, `MacdStochastic`, VWAP MACD and flag/pennant files, and the config structs with trailing comments, all show the same drift. That makes it a repo-wide cleanup and not a one-off.

I will let the formatter decide the layout instead of hand-tuning it. The bounds array opens on its own line and packs three entries per row, aligned in columns. The `required` initializer moves wholly onto the line after the `=`. Each short `if` and `else if` keeps its assignment on the same line. I could wrap regions in format-off guards to keep the old shape, or loosen the formatter settings. Either choice would keep the codebase inconsistent and hide future drift, so I won't do either.

Because this is layout only, the main risk is an accidental semantic edit while reflowing. The bounds must keep their exact names, ranges, steps and order. Order probably matters to whatever consumes `contract::Bound` arrays, and `MacdRsi` deliberately lists MACD parameters first while `RsiMacd` lists RSI first. That difference has to survive. The `else if` chain must stay an `else if`, so a bar that matches the buy condition never also gets checked for a sell. `confluence::first_bar(required, n)` and the `too_short` message are untouched.

Existing signal and bounds tests should pass unchanged. That is the real check that nothing moved. Beyond that, running the formatter again over these files should produce no further edits, and that is what I will verify.